Test suites each keep their own scratch-directory helper. There is a local ScratchDir for the engine-common tests and a hand-rolled Scratch class in the varistat fixtures, and the line-reading and exit-status helpers are duplicated too. I want one shared scratch-directory and file-helper facility that all the tests use, so the copies stop drifting apart.

Right now this test file includes a local "scratch_dir.h" and makes a bare ScratchDir in each test that touches files. The varistat fixture header has its own copy of the same idea. It builds a temp directory from the test name and pid, chdirs into it, removes it afterwards, and carries its own lines_of, text_of, find_line and std::system/WIFEXITED wrapping. I am moving all of that into a shared support/scratch_dir.h in a testsupport namespace. That header will hold a ScratchWorkDir that takes a prefix and an optional working subdirectory, plus read_lines, write_lines, read_text, find_line and exit_status. Varistat's Scratch can then subclass it, and data() and work() become paths under path().

In this file the changes are small. I switch the include, pull in ScratchWorkDir and read_lines with using-declarations, and construct ScratchWorkDir dir("engcommon") in place of ScratchDir. The sibling engine-common test files get the same edit, all adding write_lines, and pulling in read_lines only where they use it. The old local header probably needs removing once nothing includes it, and the build's include paths need to reach support/. The tests themselves check the behaviour: each one should still run in a fresh, isolated directory that is gone afterwards.